JSON number tokens are now read through a dedicated path, and short ones are read straight from their digits. The fuzz walker checks depth and getters but never checks that such a number actually equals what standard C conversion of its text gives. The fuzz targets should abort whenever a JSON number's value differs, to the bit, from that conversion, so a subtly wrong fast path gets caught.

Today walkTree calls getValue(double&) on every node only for coverage and discards the result. The double getter now sends JSON integer and number tokens whose text is non-empty and whose type is empty to a separate reader. That reader tries shortDecimal first, which divides the digits integer by a power of ten, and uses leadingDouble otherwise. The fast path is only correct if its division always rounds the way a full conversion would. It also has to stop reading at the same prefix that from_chars does. I want the fuzzer to test that claim across arbitrary inputs rather than trust the comment.

So, for the same node condition the getter uses, I compute strtod on the node's text and memcmp the two doubles. A bitwise comparison catches a sign-of-zero mismatch such as -0 against 0, which a == comparison would miss. I excuse the case where both values are NaN, because NaN payloads can differ. Comparing against strtod rather than leadingDouble gives an independent reference. The header comment should mention the new abort condition, and cstring is needed for memcmp.